Rebuilding the favorites menu contains a redundant step. Each dynamic favorite entry is explicitly removed from the menu before it is deleted, even though deleting a QAction already takes it out of the menu. The loop should be simplified without changing what the menu ends up showing.

Right now FavoritesMenu::Rebuild takes a copy of menu_.actions(). For every entry from kFixedItems onward it calls menu_.removeAction and then deletes the action. Qt already detaches a QAction from every widget it belongs to when that action is destroyed, so the removeAction call does nothing the delete wouldn't do. I'll make the loop a single delete per entry and leave a short comment saying that deletion removes the item from the menu, so nobody puts removeAction back later. The loop still walks the copied list, not the live one, which matters because each delete shrinks the live list.

The fixed entries below kFixedItems stay untouched. When there are no dynamic entries, the loop simply does nothing. Repopulation through CollectFavorites and addAction is unchanged.

A test should rebuild the menu twice. It should check two things: the action count is kFixedItems plus the number of favorites, and no stale or duplicate captions remain.